When the server keeps saying the client is out of date, the client hands over to the updater only once, because it records that hand-over in its data folder. If that folder cannot be created, nothing holds the next hand-over back, so the client and updater could restart each other without end. In that case the client should not hand over at all. It should tell the user why in its message box and end with its own exit code. The end-to-end update test should prove both cases: one hand-over when it can be recorded, and none when it cannot.

The end-to-end test `serverThatAlwaysSaysOldGetsOneHandOver` copies the client and the `Update` folder into a fresh installation. It runs a web server whose version check always answers "old" and whose update list offers nothing newer, then starts the client. It waits for the "벨코" box and checks that the version check was hit twice and `update.php` once. It closes the box and checks that no further version check followed. That covers the loop-breaking path only when the record of the hand-over can be written. The client probably keeps that record under `XDG_DATA_HOME/Velko`. When that place cannot be created, the record is lost, and the guard against a second hand-over has nothing to read. The client code that decides this still needs a look. What I want the test to pin down is that the client refuses to hand over in that case.

The setup for the new case is the same as the old one: installation, web server, launch and box. So I turn the test into a data-driven one, `handOverOnceAndOnlyWhenRecorded`, with a `recordable` column. I could write a second test function instead, but that would duplicate the whole setup for a difference of a few lines.

To make the data folder impossible to create, I put a plain file where the `Velko` folder should be. I first create its parent with `mkpath`. I could make the parent read-only instead, but permissions do not stop a process with elevated rights, and these tests may run that way. A file standing where a directory is expected fails folder creation for any user. At the end I also check that the path is still a file, so the client has not quietly removed the obstacle and written its record after all.

The expectations differ in a predictable way. When the record can be written, the first client checks the version, hands over, the updater fetches `update.php`, restarts the client, and the second check ends in the box. That makes two version checks and one update fetch. When it cannot be written, the only client is the one the test started. It checks once, fetches no update list, and shows the box itself. I keep the count of version checks in one variable and compare it again after the box is closed, so a late hand-over would still be caught.

In the unrecordable case I also check how the process the test launched ends. Only there is that process the one showing the box; in the other case it has already handed over. I wait until it is no longer running, then require a normal exit with code 4. That code is what distinguishes "could not record, so did not update" from a crash or an ordinary quit. It probably has to match the code the client uses for this refusal, which I need to confirm.

Since the box's wording matters to users, I add an optional screenshot. When `VELKO_E2E_SHOT` is set, the desk is shot once the box appears and saved next to that name with a `.handover.png` suffix. Without the variable nothing changes. The comment above the wait gains a sentence saying that without a record there is no hand-over at all.